In the panel test that checks names are read whole and in layout order, the expected role-and-name list for the accessibility read-out puts every entry on its own line, so the table is long and hard to scan. I want the expected list packed more tightly, a few entries per line in visual groups, with exactly the same entries in the same order. This is a pure formatting tidy-up: the test must assert the same thing as before.

The test builds `read` from each element's role and name and compares it to a vector of thirteen role/name pairs. Right now each pair sits on its own line, which stretches the test and hides the grouping the panel actually has. I'm regrouping the initializer so related entries share a line: the device-name text with the chip text, memory size with owner name, progress bar with the "Batteria" label, the power-source texts together, the three health figures together, and the two buttons "Esci" and "Aggiorna" last. I'm not touching the values, the order, or the `using enum AccessibleRole` usage. Splitting into separate expected vectors per section would change how a failure is reported, and the single `EXPECT_EQ(read, expected)` is the point of the test, so a flat list is the right shape.

The risk is a slip while moving entries: dropping or reordering a pair, losing the trailing comma, or mangling the strings with the embedded "\n" or the accented "Capacità". I'll check the count stays at thirteen and the order still matches the old list exactly. The later check that `elements[4].traits.value` is 84 depends on the progress bar staying fifth, which this keeps. Some lines get long, so I'll probably want to see whether the project's formatter config allows that width. No new assertion is needed; the test should pass exactly as before.